The project's code formatting is being moved to a wider line limit, but this test file still wraps and aligns code for the old, narrower width. The vectors of read splits and a long range-check assertion are broken over more lines than needed, so running the formatter produces churn. The file should match what the formatter now produces, without changing any test's meaning or values, so formatting checks stay clean and future diffs stay small.

Right now the stream test lays out its table of read splits as three aligned rows of five, five and one entries, and the bound-zero range test wraps the uint64 array-in-range assertion so that its expected ALEA_ERR_INVALID_ARG sits on its own line. Both layouts follow the previous column limit. Under the wider limit the formatter repacks the splits table into two rows of six and five entries, with its own column alignment, and fits the uint64 assertion on one line. The uint32 counterpart next to it is longer, so it probably still wraps and stays as it is. I am not reflowing any comments or renaming anything. Every split list and every expected value stays exactly the same, so this is layout only.

I run the formatter over the whole tree rather than hand-editing this file. That way the same wrap changes land together in the other test files (HWT, Gaussian, HKDF, sampler digests, raw array file) and in the library's wordArray guard, and no file is left half-converted. The trailing comment alignment in the single-block test moves for the same reason. Hand-tuning individual lines would only be undone by the next formatter run. No new test is needed. The existing split and range tests should pass unchanged, and a formatter check over the tree should report nothing left to change.